SQL parameter literals for date-times come out wrong at the edges. A value before 30 December 1899 should keep its time counting forwards from that day's start. A value a hair before midnight should be written as midnight of the next day. Literals must match the run-time's own date texts.

The parameter text for ftDateTime probably takes its day from DecodeDate and its clock from the fractional part, and the two disagree at the edges. DecodeDate floors the value, so EncodeDate(1899, 12, 29) - 0.25, which is -1.25, lands on 28 December with a time that has to be patched. A value 1e-9 before 1 March 2024 floors to 29 February while its time rounds to 00:00:00, which gives a literal a whole day off. Patching the literal writer alone would leave DateTimeToStr, DateTimeToRec and DecodeDate each rounding in its own way.

So I take day and millisecond from one place, the new SplitDateTime. It counts the time of a negative value forwards and moves a time that rounds to midnight into the next day. The parameter text should then follow without code of its own. That still needs a look, to be sure it does not decode the date separately.

The test here pins both cases in the engine's #MM/DD/YYYY HH:MM:SS# syntax: "#12/29/1899 06:00:00#" and "#03/01/2024 00:00:00#".